The Boost.Geometry oracle tests for cutting polygons by planes only use random tilted polygons and random cutting planes. The dormer, the main user of this cut, does something narrower: it cuts sloped roof faces with level planes at many heights, and those faces can be convex or concave and wound either way. That case is not covered on its own, so a fault in it could go unnoticed. I want the oracle to check level cuts of sloped convex and concave faces, in both windings, against the Boost clip. Each failure should name the face and the height.

Today the oracle file checks CTools::GetIntersectLineSegs against a Boost clip done in each polygon's own plane. Each polygon is taken into a frame, the cut line is clipped there with intersection(linestring, polygon), and the pieces are taken back. The existing test draws convex and concave polygons in random tilted planes and cuts them with random planes that pass through no vertex. The dormer's situation is different: the cutting normal is always straight up, and the faces share one slope. Random sampling could reach that case, but nothing makes sure it does. Concave outlines that a level line crosses several times, such as a comb or a notch, need their own check.

I plan to add one more test beside the random one, reusing the same helpers: MakeFrame, Clip, ExpectSamePieces and Describe. I will not extend the random generator. Fixed outlines lifted onto a single plane, z = 1000 + 0.4x − 0.25y, let me choose hard shapes on purpose. The faces will be a convex pentagon, a comb with two slots that one level line crosses in several runs, and a notched outline with a reflex vertex at the top. I will reverse the notched one so that both windings get exercised. The frame normal for that plane is (−0.4, 0.25, 1), which is perpendicular to the surface, so Clip works in the face's own plane just as it does elsewhere.

For the heights, I find each face's z range and sweep 39 levels, from step 1 through step 39 out of 40. I add an offset of 0.37 to each step so the cuts miss vertex heights. Otherwise a plane through a vertex would give an answer that depends on tolerance, and the oracle would have nothing firm to compare against.

At each height the test should fix two things. First, the return value: 1 when Boost finds pieces and 0 when it finds none. Second, that the returned segments match the clipped pieces. Both checks carry Describe(face, up, h), so a failure names the face and the height. I will also update the header comment to mention the level cuts of sloped faces. No other code needs to change for this.